Two MariaDB tests, BackupWhoseMakerWasKilled and BackupOfAValueNamedCreationDateWhoseMakerWasKilled, are near copies of each other. Each sets up a node, makes a first backup, forks a maker that is killed with SIGKILL after its second copied value, runs a CreateBackup that keeps one older backup, and then checks the backup nodes that are left. The only differences are the node's values, the property names and the expected key list. Keeping two copies in sync is error-prone and makes the next variant costly to write. Both tests should share one body and keep exactly the same behaviour and assertions.

Both tests run the same sequence. They build a Fixture<MariaDbBackend> from a list of value specs and fill a TStringList with property names. A first M importer makes a whole backup of /bk. A forked child installs a RaceGate whose atBackup hook raises SIGKILL on the second copy, then calls CreateBackup. The parent waits for the child and asserts it died by SIGKILL. It then calls CreateBackup with a keep count of 1, queries the TREE nodes named like Backup_ along with their child KEYNAMEs, and expects exactly two backups, each with the full sorted key list. Apart from the comments, the two bodies differ only in three inputs: the fixture values, the property names and the expected key vector.

That makes a plain helper taking those three vectors the natural shape. It could be called BackupWhoseMakerWasKilledAfterTwoCopies, with the values as std::string, the names as const char16_t* (which matches what props.Add is already fed) and the expected keys as std::string. A value-parameterized gtest was the other option. For two cases that means a param struct and an instantiation, and the readable test names would become indices, so I am not doing that. A fixture class would not help either, because the inputs differ per test rather than the setup.

One catch is that ASSERT_* inside a helper returns only from the helper. That is fine here because nothing runs after the call in either TEST. The fork and _exit logic stays inside the helper, so the child still exits right after CreateBackup and never falls back into the gtest runner. The kill still happens on the second atBackup call whatever values are passed in, so the helper's name and comment should talk about "two of the node's values" instead of "two of five".

Inside the helper, the structured binding in the final loop can no longer be named `values`, because that would shadow the parameter. I will rename it `kept`. That also reads better: it is the list of keys kept under each backup node, compared against `expected`.

In the CreationDate test, the order of both values and names matters. CreationDate comes first so that it is copied first, and the expected list contains CreationDate only once, along with Date and User. That list must be carried over exactly, without the E that the first test has. Its comment can drop the sentence about keeping the whole earlier backup, since the shared helper's comment now states that. The brace-initializer arguments convert directly to the const vector references, so the call sites stay compact.

No production code changes. Both tests should assert exactly what they asserted before: the child terminated by SIGKILL, the follow-up CreateBackup with keep 1 succeeded, exactly two backup nodes remain, and each holds the complete expected key list. If both still pass, the refactor preserves behaviour. Future variants, such as a different kill point or other value types, can then reuse the helper instead of copying the body again.